A server keeps one Connection per client, and most clients sit idle. Right now each Connection appears to commit its parser's 64 KiB record buffer and its megabyte-sized rings as soon as it is constructed or reset, so many idle clients cost a lot of resident memory. An idle connection that has never received bytes should cost only a few KiB, and the full cost should come only once data arrives.

A Connection built with Framing::JC and ring sizes like 0x100000 and 0x200000, then given ResetTransmissionInfo as the server does when it takes a slot, probably touches its buffers up front. That may be a zeroing fill, a reset that clears the rings, or a parser record that is held inline. Each of those faults in pages, so resident memory grows by tens of KiB to megabytes per connection even when no byte ever arrives. The fix I want is lazy commitment. The rings should be reserved but not written until the first receive or send, and the parser's record should be allocated, or first touched, only when bytes come in. That means checking every path that assumes the buffers already exist, which probably includes receive, transmit, reset, and the tunnelling path on port 80. Reset must not clear or refill memory that was never used.

The test should measure resident memory, not allocations, because an untouched reservation is cheap. I'll read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). I'll build 64 connections as unique_ptrs in a vector with space reserved beforehand, so the vector's own growth doesn't add to the reading. Then I'll require the average growth per connection to stay under 8 KiB. Averaging over 64 smooths out allocator noise while still catching any buffer that gets committed eagerly. Needing <cstdio> and <memory> follows from this.